The source files are not laid out the way the project's formatting style expects. Trivial one-statement accessors are spread over three lines, long expressions break at a narrower width than the other files use, trailing comments are padded inconsistently, and includes are not always in sorted order. That makes diffs noisy and keeps an automated format check from passing. I want the whole tree brought into line with the agreed style, including this FTP test-server helper, with no change in behaviour anywhere.

In this file FtpServer and SilentPort have a run of tiny members, each a single return or call: the destructor that calls stop(), rootPath, address, volumeUrl, localPath, isRunning, loginCount, connectionCount, and SilentPort::address. Each is written with its body on separate lines. The style the rest of the project is moving to keeps short function bodies on one line and allows lines of roughly 120 columns, so every one of these fits on its own line. Elsewhere the same pass reflows long QStringLiteral expressions and JSON builders, re-sorts includes such as core/GateText.h, and trims the padding before trailing comments.

I'm running the formatter over the whole tree rather than hand-editing, because that is the only way the result stays consistent and a later format check agrees with it. Anything that doesn't fit on one line within the limit keeps its body on separate lines; start(), countEvents and the SilentPort constructor and destructor, which have conditionals or several statements, are left alone. In another file undoFrom still spans lines while the shorter markFile beside it collapses. I'm not touching names, signatures or logic, so anything that calls these helpers needs no change.

Since this is purely layout, the check is that the build is clean and the existing tests that use FtpServer and SilentPort behave as before: the address strings, login and connection counts, and start and stop. A formatter dry run over the tree should then report nothing left to change, which is what keeps the style from drifting again.